The gateway adapter still builds its failure messages from the text the link reply hands back. When a request is refused at once, the same wording goes into both the file and the screen, so the user never sees it in their own language. The link now reports causes rather than finished sentences, and the event log and main window word them the same way. The gateway should use that same wording, so a failure reads alike everywhere.

Today `step` copies `reply->refusal()` into both halves of the `FileNotice` when `submit` refuses at once, so logged and shown are the same string. `onFinished` passes `reply->text()` and `reply->shown()` through on both success and failure. Elsewhere the link now emits `EndCause` and `PortFault`, and the shared helper in `services` turns these into logged and shown text. The adapter is left holding text that the link should no longer produce. So both failure paths will call `LinkWords::ended(*run.reply)`, the overload that takes the whole reply. I will not pick apart the outcome and cause myself and risk drifting from the event log's wording.

On success I pass an empty `FileNotice`; a confirmed request probably needs no words, as the event log also skips Done. The `unsent` and `refused` flags and the Replaced retry stay as they are. I still need to check whether `LinkReply` keeps `text`, `shown` and `refusal` for other callers. Tests should show that an instant refusal and a Refused outcome match the event log's wording in both languages, and that success finishes with an empty notice.